Opening a tip's detail freezes the whole window while the detail page downloads. Nothing repaints, the clock and list ticks stall, and a slow site makes the program look hung. The detail should load without blocking the interface. If the user picks another tip while a load is running, the most recently chosen tip is the one that ends up displayed.

Today TipDetailOpener::Open calls services.ReadDetailPage on the UI thread, cuts the fragment, writes it to the run directory's detail file and brings the window forward, all in one blocking call. I'm moving the read onto the same background-read helper that the list pager, clock and update checker now get, as a `reads` member started with a work lambda and a completion callback. The work lambda must not touch `this`, so it captures `services` by reference and the URL by value, and it does the cutting off-thread. Writing the file and showing the window stay on the UI side in a new Show.

The helper's Start can refuse while a read is still running. In that case I don't queue every click. I only remember the latest id in an optional `chosenMeanwhile`. When a read finishes, Finish takes that id. If it differs from the id just read, I drop the fragment and Open the new one. Otherwise I show what I have, so a click on the same tip costs no second read. A test should pin down three things. Rapid A, B, C clicks end with C shown. A, A clicks show A once. A single open still writes the file and raises the window.